Two callers that save the stat cache each carry their own copy of the same failure text: "Could not write the stat cache; the next run hashes every file". One of them also carries the comment explaining why the failure is harmless. If the wording changes, the copies drift apart. The cache itself should state what a failed save means and hand that text to whoever asks, so both places report it the same way. Separately, the small helpers that read modification and change times duplicate what building a cache entry already does.

Right now StatCache::save(root) returns only a bool. MakeDownloadReplaceListFunc::run and FileReplaceListTaskSpecification::rememberWrittenFiles each check it and emit the identical message string. The "only time is lost" note sits in just one of those callers. I want the cache to own that sentence. save gains an optional QString* problem that defaults to nullptr, so any caller that passes nothing keeps compiling and behaves as before. The body that does the work moves into a private, const writeFile(root). save becomes a thin wrapper: it returns true when writeFile succeeds, and otherwise fills problem (if given) and returns false. The explanatory comment moves to the declaration in the header. Both callers then pass a local QString and emit it on failure.

While I'm here, I'm removing modifiedNs and changedNs. entryFor already has the stat struct, so it can pick st_mtimespec/st_ctimespec on __APPLE__ or st_mtim/st_ctim elsewhere directly. load, which needs the modification time of the cache file itself, can take entryFor(own).modified instead of a separate helper. The values are the same, computed through nanoseconds as before, so nothing in the comparison logic shifts.

Edge cases: a null problem pointer must not be written to. On success, problem should stay untouched rather than being cleared, so a caller's previous text is not lost. A test should make the write fail, for example when rootIdentity fails or the file cannot be written, and check that save returns false with the exact message. It should also check that success returns true and leaves problem alone. Timestamps read back by load should still match what entryFor records.